The number edit's warning for invalid input is just a plain tooltip with the title bolded. It has no icon. It also behaves unreliably while the user types key by key, since a tooltip can close on its own or be taken over by other tooltips. The warning should be a proper balloon with an icon, showing the allowed values. It should stay up while the typed text is invalid and go away once the text is valid again, when the edit loses focus, or when the edit is hidden.

Right now CEditReal::ShowBalloon builds HTML from BalloonTitle() and m_balloonText and passes it to QToolTip::showText under the edit. Validate and focusOutEvent hide it again with QToolTip::hideText. A QToolTip is a single shared popup that the application owns. It hides on its own after a timeout or on input events, so its visibility doesn't follow the edit's state. The code can't check whether it belongs to this edit: the validate path only guards with isVisible() and hasFocus(). A test can't ask "is this edit's balloon up" either. Trying to make QToolTip behave would still leave the edit without its own popup. So the edit should own a dedicated balloon widget: a CBalloonTip, created lazily on first show. It shows the title and the plain text without HTML escaping, plus a warning icon. The edit exposes it read-only through Balloon(), which is null until first shown.

HideBalloon does nothing if no balloon exists yet. Validate calls it when the text becomes valid, focusOutEvent calls it, and a new hideEvent override calls it too. Without the hideEvent override, a page being hidden could leave an owned popup floating. The existing guard stays in place: no balloon unless the edit is visible and focused, so values loaded from storage never pop one up. The header needs a forward declaration, the member, and the new override.

A test should type real press/release key pairs and check after each key that the balloon's visibility matches validity. It should also check the balloon's title, its text (which keeps the newline between the allowed-value lines), and that it has an icon. Finally, it should check that moving focus to another widget hides the balloon.